Objects that are very large, or placed far outside the field, draw wrongly. Their float X, Y, W and H are truncated to int before the copy is clipped to what shows, so huge values overflow or saturate and the picture lands or scales wrong. The same goes for text boxes drawn at extreme positions. A picture hanging far over the edges must show exactly its visible part, scaled as SDL would scale it.

Today Object::Draw builds an SDL_Rect by passing X, Y, W and H through TruncToInt, and the text box destination uses TruncToInt on X and Y. It then hands these int rectangles to CopyInsideTarget. An object whose size or position exceeds int range is therefore broken before any clipping happens. I want the rectangle carried in 64 bits: truncate with 64-bit values, clip the copy to the visible target, and only then narrow to SDL's int rectangle. For the picture I use the object's DrawnRect (a FieldRect) and pass its fields as a CopyRect. The text destination becomes a CopyRect built from TruncToInt64 of X and Y, with the texture's own w and h. Clamping floats to int earlier is not an option, because it would change the visible slice and the scale.

CopyInsideTarget must take CopyRect in the clipping code. There the destinations are held within a 1<<60 limit so that sums don't overflow. LinearTap and NearestTap need 64-bit arithmetic, since SDL's int sum overflows from 32768 texels. Tests should draw a square hanging over all four edges on a software screen and compare texels, both for pictures and for text textures without a pixel copy. A benchmark of a full-field square would cover the cost of scaling.